RealToStr is meant to round exact halves away from zero (2.5 gives 3, -2.5 gives -3, 0.125 at two places gives 0.13). Today it moves every value one step away from zero before formatting, not only true halves. With many decimal places, or with a huge value, that extra step shows up in the printed digits. So 1.0 at 255 places no longer comes out as "1." followed by zeros. Only genuine halves should change. The number-to-text helpers around it also need tests that fix their current behaviour, so regressions like this are caught.

RealToStr currently takes the value and applies std::nextafter toward plus or minus HUGE_VAL, depending on the sign. It passes that nudged value to snprintf with "%10.*f". The comment says why: printf rounds an exact half to even, and one ulp further from zero tips a half the other way. For short outputs this works. The trouble is that the nudge is unconditional. snprintf prints the exact binary expansion of the double it is given. When the requested precision is large enough to reach the ulp, the nudged value prints as something like 1.00000…0002… rather than 1.000…0. The same applies to a large magnitude such as 1e300 at zero places, where the last integer digits move.

The fix is to nudge only when the value really sits exactly halfway between two candidate texts at the requested number of decimals. For D decimals, a halfway value is an odd integer divided by 2·10^D. Such a value is a finite double only if, once the power of five is absorbed, Value times 2^(D+1) is an odd integer. Conversely, if Value·2^(D+1) is odd, then Value·10^D is that odd number times 5^D over 2, which is a half. So the test "ldexp(Value, Decimals+1) is an odd integer" is exact and uses no decimal arithmetic. I'll put this in a helper, HalvesAwayFromZero, in the anonymous namespace next to DigitValue, and have RealToStr call it. Everything else stays as it is: the length probe with snprintf(nullptr, 0, …) and the buffer fill. I considered the obvious alternative of scaling by 10^D and calling round(). It introduces its own binary error, overflows for large D or large values, and still needs printf for the digits, so it is worse.

There are a few edge cases in the helper. ldexp can overflow to infinity for huge values or large D, and NaN or infinity inputs pass straight through. So I check isfinite and return the value unchanged. That is correct, because anything that large is an even integer after scaling anyway. fmod keeps the sign of its first argument, so for negatives I compare fabs of the remainder to 1.0. A non-integer scaled value gives a fractional remainder and is left alone. Decimals + 1 can be 256, which ldexp handles. I'll replace HUGE_VAL with std::numeric_limits<double>::infinity(), which needs <limits>.

On the test side, the RealToStr cases should pin down several things. Right alignment in ten columns for 3.14159, 7, -1.5 and 0.001. Halves going away from zero: 2.5, -2.5 and 0.125 at two places, the last being exactly representable and truly halfway. A text longer than ten, 1234567890.5, staying whole. Then there are the two cases this bug is about. RealToStr(1e300, 0) should have length 255. RealToStr(1.0, 255) should be "1." followed by 253 zeros, which fails under the unconditional nudge. The 255 ceiling itself comes from the rest of RealToStr, and I should confirm the current code still applies it.

While I'm in the test file, I'll cover the neighbouring helpers too, since none of them have tests yet. StrToLongDef gives 0, not the default, for non-numbers. LongToStr covers INT32_MIN and INT32_MAX. TwoDigits pads, truncates to two characters and keeps the sign. FormatThousands groups in threes with the sign in front, including INT32_MIN. ByteToHex and LongToHex use lower-case digits, with zero-padding, truncation to the low digits and an empty result for zero digits. SizeText uses six columns, with the b, K, M and G boundaries at 1000, 1000000 and 1000000000 and rounding at 999499 versus 999500. YesNo gives three characters. CharsToStr stops at the length or the first NUL and keeps a 0xFF byte.

Those expectations describe what the helpers do today as I read them. If any of them fails, I need to look at that helper rather than adjust the test.